The fake API server used in tests records each request as soon as its headers arrive. It never reads the body, so POSTed form data never shows up and tests cannot check it. It should wait for the full body, as the fake HTTP server already does. Both servers should parse requests the same way, so they cannot drift apart again.

Today FakeApiServer::serve collects bytes into a "buffer" property on the socket until it finds the blank line that ends the headers. It then parses the request line and headers and sets the socket's "read" flag right away. The body is never copied into request.body, and anything sent after the headers is ignored. FakeHttpServer::serve has almost the same parsing code, but it also reads content-length and waits until that many body bytes have arrived. The two copies drifted apart, and the API server is the one missing the body handling.

Rather than paste the body logic into the API server, I'm moving the parsing into a static HttpRequest::read(QTcpSocket*) that returns std::optional. It returns nothing while headers or body are incomplete, and nothing again once the connection's request has been taken. Both servers then call it. This needs <optional> and a forward declaration of QTcpSocket in the header. If there is no content-length, the length parses as zero, so header-only requests still complete straight away. Bytes beyond the declared length are dropped. A test should POST a form body to the fake API server with the headers and body sent in separate writes. It should then check that form() returns the fields and that exactly one request is recorded for the connection.